When the browser shell is told to exit while callers are still busy, the run does not reliably end at once. A long asynchronous command can keep a call waiting. Kept-alive connections and a steady stream of calls can keep server threads occupied. Calls that the shell drops because it is ending get no answer at all, so the page sees a hang or a broken connection rather than a clear refusal. I want exit to return promptly regardless of what callers or running commands are doing. Every call still waiting should be answered 503.

Today, post() drops a task once exit_status is set. It returns nothing, and the comment says dropping "answers nothing and lets the waiting server thread go". The caller gets no status it can act on. An asynchronous command whose responder resolves much later is worse, because its server thread waits on that answer. Since the HTTP server's threads must be drained before run() can return, one slow command or one idle kept-alive connection can hold up "退出" for as long as it likes. The pool is a fixed kServerThreads of 16, so busy callers can also leave accepted connections sitting in the queue unread.

The cause is that a waiting call has nothing to wake it except its own answer. My plan is to make each in-flight call a PendingCall guarded by calls_mutex and calls_wake, with an `ending` flag. wait_answer() returns when either the answer arrives or the shell is ending; in the second case it returns none, and the handler replies 503. post() will return false when the loop is ending, so the handler can answer 503 immediately instead of waiting. A late answer from the responder has to be dropped, and I'll hold the shell through a weak_ptr so that answers arriving after the shell is gone are harmless.

The other option would be to just join the server and let slow calls finish, but that leaves exit waiting on whatever the slowest command does, which is the problem itself. Draining therefore needs a bound. I'll set a short keep-alive idle timeout (kKeepAliveIdleSeconds) so idle connections let go of their threads. The server will keep serving for kLastCalls after the end, so queued connections get read and answered 503. After kServerDrain the listener is abandoned. Because the listener can outlive the shell, Impl becomes a shared_ptr owned by both. The listener sets a `drained` promise when its threads are gone. The event-stream subscriber list also needs closing (subscribers_closed) so a stream opened late doesn't register itself after the end. The header comments for run() and the 503 behaviour need updating.

For edge cases, consider a connection opened after the server has closed. It never reaches the server, so the caller gets a connection error, not 503, and the test must allow for that. A caller that holds a socket open without sending anything is covered by the drain bound, not by a 503.

For the test, I'll add an intercept_ hook to the fixture that answers a call in place of the dispatcher, and set it in a derived BrowserShellEndTest before the base SetUp. Its "slow" command spawns a worker that resolves only after 60 s or when TearDown releases it. The test starts a slow call and waits for it to register. It then runs 16 keep-alive callers hammering /ipc/snapshot for 500 ms, calls exit(0), and checks several things: the run finishes within 2 s of the exit; every caller's last call completes within that bound; the slow call comes back 503; and every response before the exit is 200 or 503 (a connection error is allowed), with at least one 200. If the run never ends, the test detaches the threads and leaks the shell instead of hanging the suite.